The settings dialog has three problems. Tab jumps around the window in an old numbered order: it starts on OK and reaches plus before minus, instead of going row by row as the screen shows the controls. When the user picks the shout reward with Space, with an arrow key or through a screen reader, the dialog never checks that the sound file exists, although a mouse click does. Some captions, such as "Dodatki" and "Zapamiętaj ustawienia", are cut off where fonts are fully hinted, as on Windows. Keyboard and assistive users need all of these to work.

Today the tab test pins an order taken from the controls' old tab positions. It starts on BOK, then goes to BPlus, BMinus, the check boxes, a choice from each group, BDomyslne, and then BPlus1 and BMinus1. That matches nothing the user sees. The shout check is wired to RBOkrzykMouseUp, so it runs only when a mouse button is released over the radio button. Choosing the shout by Space, by the up arrow from RBOklaski, or through an accessible action sets Nagroda::Okrzyk with no check at all. The caption test measures each text with QStyleOptionButton or QStyleOptionGroupBox rectangles, but only in the font as this machine draws it.

The dialog is moving to a single table of controls. Each entry gives the control's row and column, its design place, its font and its field. The tab order will come from those rows and columns. The shout check needs a hook that fires whenever the user checks RBOkrzyk, whatever the input. I could intercept key presses for Space and the arrows instead, but that misses the accessibility action and every other way a radio button can become checked. So the check should follow the user's choice itself. The dialog's own restore must not count as a choice. Cancel puts the record's Okrzyk back, and that must show no message even when the file is now gone.

The tests must not just read the order back out of the table, because that would prove nothing. I derive the expected order from the controls' places on screen in a shared helper. The test then walks Tab all the way round and Shift+Tab all the way back against that order. I first enable everything with SetZero and a click on RBPuste, and move every group off its first choice. That way a group that counts as one stop visibly lands on its checked choice, and disabled controls cannot hide a wrong order. In that state I expect 24 stops, from BMinus to BAnuluj. A second test spells out the default order once, with 22 names, so a box's controls are seen to stay together. Walking the focus must choose nothing: Ksztalt stays Triangle and Pronounce stays Puste, with no messages.

Because the table now builds the dialog, I pin every control's parent, geometry, pixel size and boldness to the design. I also fail on any named control that has no written place. The one intended difference is that CBZapamietaj and the "Dodatki" box gain 3 pixels so that fully hinted text clears the border; the table shows CBZapamietaj at 143. The clipping check moves to a shared helper that runs under default and full hinting. The on-screen test uses it too, and that test now takes the screen size and an optional "shots" argument instead of assuming 1366x768. A small test also confirms that the first opening puts the focus on OK.

The shout tests are parameterised over Space, ArrowUp and Accessible. The arrow case asserts that RBOklaski is the starting choice. The accessible case asserts that an action interface with at least one action exists. Each way must give exactly one error with BrakPlikuText, fall back to applause and leave BAnuluj enabled. A second case first succeeds, then removes the file, goes back to applause and chooses again, which proves the check runs on every choice and not just the first.

Other things have to follow. The existing Tab and Backtab input cases start from new neighbours, BPlus1 and CBGlos, so that they still land where they did. The group-entry test in the other file now starts from CBWCC and ends on RBOklaski. The includes change from the style-option headers to the accessibility ones and the shared checks header.